Converting a large xunit report keeps the whole parsed suite model in memory for as long as the whole output tree is being built, and only releases it at the end. On big reports the peak memory is roughly the model plus the full tree side by side. The model should instead be released gradually while the `scripts` section is written, so that peak usage stays close to the size of the larger of the two. The output has to stay exactly the same: `summary`, `meta`, then `scripts`, with the same contents.

Right now `async_parse` builds `test_suites_obj` and passes it by const reference to `organize_result`. Only afterwards does it call `test_suites_obj.clear()`. `organize_result` fills `results["summary"]`, then `results["meta"]`, then `_organize_scripts`. That last step walks every suite pair and pushes a record of meta, sections and summary into `results["scripts"]`. So every suite stays alive until the last script record exists. The scripts tree is what grows largest, and that is where the two copies overlap.

My plan is for `organize_result` to take `SuitePairs` by value, with the caller moving the model in. `_organize_scripts` then gets a mutable reference and resets each pair to an empty `SuitePair` right after its record is pushed. This means summary and meta, which need the whole model, still see it untouched. Only the scripts pass consumes it. The cleanup after the call in `async_parse` becomes unnecessary, because the model now lives inside the call. I could have erased elements from the vector as I go, but that shifts elements. Resetting in place is cheaper and keeps the loop simple. I also bind a reference to `results["scripts"]` once and reserve its array to the number of suites, so the array is not reallocated while it grows.

The header declaration and its comment need to match the new signatures. While I'm in `_parse_script_sections`, I'll build `parents` by push_back rather than `Value::array({suite_number})`. The initializer-list form is probably ambiguous about what it produces, and this makes the one-element array explicit. A test should compare the full output before and after on a multi-suite report, including `parents`, and cover an empty report.